Startup now loads an in-house guest index that the previous run saved in the data directory. The startup benchmark has no way to show that this happens. Once the index is saved, the first iteration may build and save it, and every other iteration times a warm start. The cold path, where no saved index exists and the guest file must be scanned, is never timed. Both cases should be measured at every motel size so that regressions in either one show up.

Today `StartUp` builds a fresh `Store` on `DataDirectory(motel.root)` inside each timed iteration and asks it for `departuresToday`. The store now hands its `InHouseIndex` the paths `directory_.inHouseIndex()` and `directory_.inHouseIndexTemporary()`, and the tests describe an index that is saved and then taken by the next run. A run that has no saved index probably builds it and saves it. That means the first timed iteration of `StartUp` would do the costly build and the later ones would not. I prime the directory once outside the loop by building a throwaway store and querying it. That way every timed iteration measures the intended case: starting on an index the last run saved. I move the comment above the function so it says this.

For the cold path I add `StartUpRebuildingTheIndex`. It is registered with `everySize`, the same as its neighbours. Before each iteration it deletes the saved index with `files.remove(directory.inHouseIndex())`, between `PauseTiming` and `ResumeTiming`, so the deletion is not counted. The store then has to rebuild the index by one scan of the guest file, and probably save it again, and that cost belongs in the measurement. On the first pass no index may exist yet. The disk `remove` goes through `std::filesystem::remove` with an error code, and a missing file is not an error there, so I expect no exception. A benchmark pins down timing, not correctness. The tests cover whether the saved index is trusted.